When a trace path matches no first-party files, the warning prints the user-supplied path exactly as given. Control characters or malformed bytes in that value go raw to the terminal. This warning should render the path readably, the same way the other path warnings in the tool do.

In build_traces, each unique trace value goes through resolve_path_to_nodes. When nothing matches, the code formats "warning: trace path '{}' matched no first-party files" with the raw string and writes it to the warnings stream. That value comes straight from the user, so it can hold newlines, escape sequences or invalid UTF-8. In the pipeline, the exclude-path warning and the read/parse warnings are moving from display_text, or from no wrapping at all, to message_text. The report runner is moving too. Probably message_text is the shared way to make arbitrary text fit for a one-line diagnostic. The trace warning should use the same helper, not a local escape.

I only wrap the text being printed. outcome.unknown_paths still receives the original value, so anything that consumes it later sees the real input. A test should pass a trace path containing a control character or an invalid byte, then check that the warning shows the rendered form and unknown_paths keeps the raw string.